Agents run exec, upload and download on an SSH host under the person's own login, so they get every privilege that person has. A host should be able to keep a separate, usually less privileged login for these requests, while the person's own terminals still use the person's login.

Today VaultHost holds one username path, one AgentUse setting and one HostCredentials set, and every request to the host uses them. To split agent traffic from the person's, the host record needs an optional second login with its own username, agent setting and credentials. I'm making it a small struct that reuses HostCredentials, so writing, reading and the "can this log in" check treat both logins the same way. I'm not adding loose fields to VaultHost, because those would be half-empty whenever no second login exists. The field is optional, so vaults saved before this existed still parse without it. The username must not be empty, and the login only applies to SSH hosts, since a LOCAL host runs as the person.

Around this, the vault body has to write and read a "cliLogin" object with username and useAgent required. The plain hosts file has to carry the login's username and must agree with the vault. The admin edit needs a way to set and remove the login, asking for secrets only after its checks pass. Tests should pin down a round-trip with and without the login, refusal on LOCAL hosts, refusal when no username exists yet, and that requests use the second login's credentials when it is present.